In the "Doubles prélèvements CCP" window, the names column and the object column of the grid are too narrow for what they hold. A name is a blank, twenty letters, two blanks and twenty more, and an object is a repayment's reference of thirty letters, so both get cut off. The widest CCP account number may not fit either. Users need to read these values whole, so the grid should show them in full, and the window should grow wider when the grid needs more room than it has today.

Today Dble_Pr declares its grid columns at fixed twip widths: 610, 1310 for the account, 3580 for the names, 1550, 1190, and 1640 for the object. Largeur_grille is the plain sum of these. The form is moved to a hard 10800 twips wide. The names and objects are real field lengths, and 3580 and 1640 twips are too small for them, so text is clipped. This is the same problem already being fixed in the import window and in Form29 with forms::Colonne_abregee. That helper keeps a column's declared width and widens it toward the width of a field of N letters when the grid has room. I'll use it here too rather than inventing a new rule.

I'll name the letter counts, Lettres_noms = 1 + 20 + 2 + 20 and Lettres_objet = 30. Both columns become Colonne_abregee(3580, Lettres_noms) and Colonne_abregee(1640, Lettres_objet). The account column takes forms::Largeur_colonne_ccp, so it matches whatever width the shared code gives the widest account. Largeur_grille is then computed from Largeur_colonne_champ of the two letter counts plus the CCP width, so the grid is laid out wide enough for the columns to reach their full field width.

The window must follow. I'll move it to std::max(10800, Largeur_grille + 300 + 600), which never shrinks below today's width; this needs the <algorithm> include. The grid's own Move and any controls placed from fixed column offsets probably need a check to see that they use Largeur_grille or the laid-out widths. The import window does that with Liste1.Largeur. The shared Grille_liste test already covers how the widening is shared out. Here I'd check that at the new width both columns lay out at their full field widths and no longer show as shortened.